Importing a CSV statement is a blind step today. The user picks columns, a delimiter and a date format, runs the import, and only learns afterwards how many rows were invalid or skipped as duplicates. There is no way to see beforehand how the current mapping reads the file. We want a preview: for the first rows of the table it should show each row's line number, date, payee and amount, and say whether the row would import, is a duplicate, or is invalid, with a short reason. The footer after the last readable row should not be shown. This matters because a wrong mapping should be caught before anything is stored.

Right now `CsvImport::run` does all the table setup inline. It skips the lines the mapping says to skip and reads the rows with the chosen or detected delimiter. It computes `m_needed` from the widest mapped column, finds where the table starts with `CsvReader::tableStart`, and moves past a header row. Later it guesses `m_order` from the dates. `importRow` then reads the date, payee, amount and memo and stores the transaction. When the row is short, the date is unreadable or the amount is unreadable, it bumps `m_result.invalid` and updates `m_trailingUnread`. It never says which of the three went wrong. A preview needs exactly that setup and exactly that reading, plus a reason.

I'll split the work into two helpers. `table` turns the file text into rows, `first` and `fits`, and sets `m_needed` and `m_order` as side effects. `read` turns one row into a draft `Transaction` plus a reason string. The reason is checked in order: the column count first ("the row has %n column(s), the mapping needs %1"), then the date, then the amount. `run` and `importRow` go through these helpers, so the preview cannot drift from what an import actually does. The other option was a second, lighter parser for the preview. The code argues against that, because the date order guess and the header and table-start logic are subtle enough that a copy would soon disagree with the real import. One small catch: `read` fills the payee with `cell(row, ...)` instead of `row.at(...)`, because a short row now gets read before anyone knows it has enough columns.

The preview itself loads the account's currency, builds the table and reads rows. It needs the last row that reads in the whole table, not just within the limit, so the footer rule matches `run`. I'll keep the readings for the first `limit` rows and read the rest only to find `lastRead`. Any row past `lastRead` without a valid date marks the start of the footer, so the preview stops there. If no row reads at all, `lastRead` stays -1 and nothing is cut.

Duplicates are judged against the keys of transactions already stored for the account, using `ImportRun::duplicateKey`. Each shown row's key is added to the set as I go, so the second of two equal rows in the file also shows as a duplicate, just as the import would skip it. Rows that read cleanly also go through `TransactionService::refusal`, so a rule the import would refuse shows as invalid in the preview. An invalid row shows no amount unless it managed to read one. That way an unreadable amount doesn't appear as zero.

Other pieces have to come with this. The import service needs an entry point that builds a `CsvImport` with the account and mapping and calls `preview`. It also needs the `CsvPreviewRow` type with its line, date, payee, amount, reason and status. The mapping panel should probably emit a signal whenever any control changes, so the preview can refresh, and it must keep the user's own column choices when the file is read again. `preview` reaches into `m_accounts` and `m_transactions` on the service, so that access needs a look.

A test should use a semicolon file with a line of text above the header and a direction column with "Af"/"Bij", plus an already stored matching transaction. It should cover a direction value that doesn't read, an impossible date, a repeated row and a totals footer. It should pin down five rows starting at line 3, the negative amount for "Af", the Duplicate and Invalid statuses, the exact reason texts, the footer being dropped, and `limit` capping the count at 2.